The visualiser tick benchmark measures only warm-cache runs: it calls the tick back to back, so the pictures stay in the processor's caches. In the real program about 10 ms of other work runs between ticks and evicts that data. We want a music benchmark that reflects that cold-cache cost, so timings match what users actually see.

Today BM_VisualTick builds a Tick for a given Loudness and runs it over and over in a tight loop, with captures for music and extreme. Every iteration finds the picture buffers still hot in cache, so the number it reports is probably lower than a real tick's cost. In the program, the decoder, the toolkit and other processes run for about 10 ms between ticks and push that data out. I want a separate music-only benchmark that recreates this. Before each tick, with timing paused, it walks a large buffer so the tick's working set is evicted. A vector of 6<<20 uint64 values is 48 MiB, which should be larger than typical last-level caches. Stepping by 8 elements touches one 64-byte line at a time. The increment dirties every line it touches, and summing into a value passed to DoNotOptimize keeps the compiler from dropping the walk.

Flushing with cache-control instructions would tie the benchmark to one architecture. An untimed eviction walk is portable and closer to what the program really does. The tick itself is timed the same way as in BM_VisualTick, with DoNotOptimize on oscBox.Bits() and ClobberMemory. Each iteration pays for a 48 MiB walk plus the PauseTiming/ResumeTiming overhead, so I fix the count at 300 iterations to keep the run short. The pause and resume calls add some timer noise, which is acceptable at microsecond scale. I place the new benchmark between the music and extreme captures so the cold result sits next to the warm music one.